The envelope print window offers no way to choose the colour of the text, so everything prints in black. Users want to choose a text colour, see it in the preview and on the button, and have it printed. Two smaller annoyances go with this. The font dialog opens on whatever font was picked last instead of the envelope's current font at the size typed, so the style (bold) is not shown as selected. The print dialog also forgets the chosen printer between prints and does not start on the saved printer.

Right now the window keeps a separate m_fontDialogFont. The constructor seeds it with Tahoma at pixel size 19, bold, and FontDialogFont returns it. It is only the last choice, so it can drift from the font the envelope actually uses and from the size in txt_taille. Its family name may also differ from the name the system reports, and then the dialog does not highlight the bold style. I am replacing the member with a computed FontDialogFont that builds the font from the envelope's font and the typed size and resolves the family through QFontInfo. The printer is a different case. The header only forward-declares QPrinter, which suggests one is built for each print, so the dialog's choice is lost each time. Holding a QPrinter member means including the header. In the constructor I set the member's printer name from EnvelopeChoices::load().printer, but only when that name is non-empty.

For colour I copy the pattern FontChooser already uses. A ColourChooser std::function returns an optional QColor, so tests can answer it without a real dialog. The default wraps QColorDialog::getColor and treats an invalid colour (a cancel) as nullopt, which must leave the colour unchanged. ButtonSelectColor goes in the grid below the font button, and every row after it moves down one. Its icon is a swatch drawn from the colour. A private showColour redraws that icon, and probably the preview, whenever the colour changes.

The colour has to reach the page drawing, and it probably needs storing with the other envelope choices. That code still needs a look. The PictureRecorder test helper now records the pen colour for each text item, defaulting to black. Tests should check that a chosen colour shows up on the recorded text and that a cancel changes nothing. They should also check that FontDialogFont follows the typed size and bold style, and that the printer name survives from one print to the next.